The equip and move handlers in the game view take their request records as bare uint32_t arrays and read them by index: record[0], record[1], and so on. A wrong index or a mismatched record compiles without complaint. The handlers should read named fields from a typed record, so the data each event carries is explicit and the compiler checks it.

Right now GmViewOnItemEquip reads item and agent from record[0] and record[1] and asserts that both are nonzero. GmViewOnItemMove pulls item, bag and slot from the first three slots and treats record[3] as the split flag. The only hint about that layout is a comment above the function. Nothing connects these offsets to whoever builds the record, so a reordered field or the wrong event passed in would go unnoticed. The same index-based pattern is being replaced with typed records elsewhere in the view code: template events, skill taught, trade start.

I'll change the parameters to const GmEquipRequest* and const InvMoveRequest* and read named fields instead of indices. I considered a cast at each call site, but that keeps the layout implicit, so I'm not doing it. The header declarations have to change with the definitions, and the callers probably need to pass the typed pointer and still need checking. The behaviour stays the same: both fields nonzero for equip, and for move an early return when the item is missing, and a direct move when the split flag is clear or the quantity is under 2. Tests should cover those branches.